Encoding a figure into a share code packs its fields into bytes one bit at a time, which is needlessly slow for large records and for printing codes for every figure in a file. The packing should be faster while producing exactly the same bytes and bit count, so every existing code stays valid and still imports byte for byte.

Today `BitWriter::Put` walks each bit from the most significant end. It appends a zero byte whenever `used_` reaches a byte boundary and ORs single bits into `bytes_.back()`. So `Bytes()` always holds a last byte padded with zero bits, and callers can read it at any point. I want to keep the same MSB-first layout but work on whole bytes. I will shift the value into a 64-bit `waiting_` register, track the pending bit count in `count_`, and emit a byte each time eight or more bits are waiting. At most 7 bits carry over between calls. To keep `waiting_ << bits` from losing data, any put wider than 32 bits recurses on the high part first, so a full 64-bit value still works. A zero-bit put masks to nothing and changes nothing.

The cost is that the partial last byte now lives in `waiting_`. `Bytes()` has to flush it, left-aligned and zero-filled, and after that nothing more may be put. I still need to check every caller and make sure none calls `Bytes()` before it has finished writing. `Bits()` still counts from `used_`. Tests should compare the new writer with the old bit-by-bit output for odd widths, 0, 32, 33 and 64 bits, and for totals that fall on and off byte boundaries. They should also round-trip real figures through the code.